When a candidate frame holds its leader and every data packet, but some of that data falls where an earlier frame asked for a resend, the assembler does not treat it as a send. This happens even when the data is unlike every send already given under the id. If such a frame then loses its trailer, it vanishes at the time-out without being signalled, and a real frame is silently lost. For example, in single-frame snaps of three packets answered at once, the 3rd loses its data and the 6th its trailer. The 6th should count as a send and be signalled.

In `store`, a candidate that is not yet a send has its `fresh` counter bumped only for packets that are not late answers. For a leader this is decided by `lateLeader`, otherwise by `lateAnswer`. `showsSend` then asks for either `kSendShown` fresh packets or all but one of the frame's total. For a three-packet snap (leader, data, trailer), the 6th frame's leader counts as fresh. Its data lands on a packet the 3rd asked for, so it counts as a probable late answer and not as fresh. With the trailer lost, `fresh` stays at one, and one plus one falls short of three. The candidate never calls `showSend`, asks for nothing, and at the time-out it is dropped like a stray.

The packet counting is not wrong in itself. A packet the 3rd asked for really may be a copy of the old answer. What is missing is the evidence already held: the leader and all the data are in hand, and the data can be compared with the sends given. If `unlikeEveryGiven` says it matches none of them, the candidate cannot be a repeat, whatever the individual packets looked like. So I add a second route to `showSend`, `newData`. It requires the leader, a known total greater than two (so there is data at all), and received packets less the leader and any trailer equal to total minus two, plus `unlikeEveryGiven`.

I could instead loosen `lateAnswer` so these packets count as fresh. That would weaken the guard for real late answers everywhere. It is better to keep the counting as it is and decide on the whole data. The total comes from the trailer when there is one, otherwise from `leaderTotal`. This is the same rule `showsSend` uses. Subtracting `o.f.trailer` makes the count right whether or not the trailer arrived. If the trailer is there, the frame is likely already whole and handled by the completion path. The interesting case is the leader plus all data without a trailer. I expect `unlikeEveryGiven` applies the same conditions the header comment names: no answers due under the id, or the leader asked of none. That should be checked before I describe it that way. The check runs on every stored packet of a candidate that is not yet a send, but it is only reached when the counts already match, so the hash comparison stays rare.

The declaration goes into the class beside `askAgain`. The long comment describing how a candidate shows itself a send needs the third condition, reflowed.

The test should pin the case above. Ten single-frame snaps of three packets, answered at once, the 3rd losing its data and the 6th built with only leader and data. The expected result: nine delivered and one signalled, with the 6th shown a send though its data falls where the 3rd asked, and the 7th beginning before its tail is due. The existing rows with strays and copies must still pass, so that a lone repeat of given data is not newly reported.